When more of the newest sale lines are deleted than the snapshot keeps fingerprints of, and new lines are then stored, far too many of the still-stored lines can drop out of the listing. Only a small, bounded share should be lost, at most about an eighth of the deleted count. No new line may appear, and every listed line must be shown once and in order.

Today SaleSnapshot::take fingerprints the newest TopLines ids and then a ladder of lines below them at distances 2^16, 2^17 and so on. through() uses that ladder to find how far ids still mean the same lines. When more than TopLines newest lines are deleted and new ones reuse their ids, the nearest fingerprint still intact can be up to twice as far down as the deletion. Everything in between is left out, which can be about as many lines as were deleted. Halving the step with a finer power base would only shrink the constant. Instead the distance starts at TopLines and grows by an eighth each step, by at least 1. That keeps the lost band to about an eighth of the deletion at the cost of a few hundred fingerprints. The loop also stops once distance passes half of qint64's maximum, so it cannot overflow.

The header comments need to say "each an eighth further" and describe the left-out lines that way. A test should delete TopLines plus a few thousand newest lines and insert new ones with reused ids. It should then check that no "New" line shows and that the remaining lines appear in order, each once. It should also check that at least kept minus deleted/8 lines are shown, in the pages and in the export.